When a path climbs back to the root through "." or ".." and then continues, for example "\..\FOO", the normalized name comes out with a doubled separator after "C:". Such names should normalize to a single-rooted path like "C:\FOO". A path ending at the root should still give "C:\".

In NormalizeFileName, the `finish` lambda handles a completed "." or ".." component. It drops that component, plus one more for "..", and fixes up `length`. If `components` ends up empty, it pushes a bare root entry `{separator, ""}` so that the root is kept. That is right at the very end of the name. But `finish` also runs when a separator arrives mid-path, and the loop then pushes its own `{c, ""}` component for that separator. So the restored root and the new separator both go into `components`, and the output gets two separators in a row. `length` also counts one extra character, which can probably trip the `kPathLimit` check too early.

Rather than having the loop check for a leftover root, I'm passing `finish` a flag saying whether it runs at the end of the name. The root is put back only in that case, because mid-path the next separator already serves as the root. Tests should cover "\..\FOO" and "\.\FOO" giving "C:\FOO", "\.." and "\." giving "C:\", and repeated ".." past the root.